The playback tests only exercise synthetic test signals, so nothing checks that a real lesson recording plays correctly when asked for just a stretch of it. I want a test that plays one section of a real sample lesson from the voice library shipped with the build, from one time to another, and confirms three things: exactly that audio comes out, nothing else sounds, and the end is reported with the position left at the stop point. Where the recordings are not built, the test should skip, not fail.

The existing playback tests open generated signals, capture what the monitor hears, and compare it against the frames the player decodes. That proves the seek and end-position logic on clean synthetic input. It says nothing about a real compressed lesson file, an MP3 of synthesised speech, where decoder priming, frame boundaries and seeking inside compressed data could make the heard audio drift from what was asked for. I want the same kind of check run against QVN101.dat in the 语音库 folder next to the executable, located through QCoreApplication::applicationDirPath. The file exists only when the sample course's recordings are built, so I check it with QFileInfo::exists and QSKIP when it is missing. A missing file then never looks like a broken player.

The test follows the established pattern. It opens the media, watches endReached with a QSignalSpy, starts a MonitorCapture, sets the end position to 4.5 seconds, seeks to 2.5, and plays. It waits up to 5000 ms for one end signal. I compute the expected frames with MediaPlayer::startFrame and stopFrame rather than multiplying by the rate myself, so the test uses the player's own rounding. Speech has pauses, so I first assert that the expected stretch has more than half a second of non-silent frames. Without that, an empty stretch could pass trivially.

Then I pin down three things. findFrames must locate the expected frames contiguously in the capture. The capture's non-silent count must equal the expected count, which shows no extra audio leaked before or after. currentPosition must equal stop divided by rate. The new slot goes beside the other follow-on tests.